When a SQL Server connection requires encryption, the string handed to FreeTDS puts the certificate authorities in `CAFile=system`. FreeTDS's ODBC string has no attribute for that, so the server's certificate is not checked against the system's authorities, and its host name is not checked either, even though the connection asks for it. Such connections need to be opened so that both checks actually happen. Connections allowed to reach an older server without TLS should keep today's form. A server name that cannot be written safely as FreeTDS configuration lines must be refused with a clear message.

Today `sqlServerOdbcString` builds one flat string: DRIVER, SERVER in braces, Port (from "host,port", else 1433 unless an instance is named), DATABASE, UID, PWD, then `ClientCharset=UTF-8;Encryption=require;CAFile=system;`. The tests pin that tail. FreeTDS checks a server's certificate only when a configuration section names the authorities to check it against. It has no ODBC attribute for this, so `CAFile=system` probably goes unread and the required encryption comes without the check the string seems to promise.

I plan to move the encrypted case into a FreeTDS configuration section. A new `freeTdsSection(p)` returns a name and the section text: "[name]", then host, then either port or instance, then `encryption = require`, `ca file = system` and `check certificate hostname = yes`. The ODBC string then names it through `Servername=` and drops SERVER, Port, Encryption and CAFile, keeping DATABASE, UID, PWD and ClientCharset. I can't just put more attributes on the ODBC string, because FreeTDS reads none for this. The path for an older server (`allowUnencrypted`, from `Encrypt=no`) stays as it is: SERVER, Port and `Encryption=request`. Without TLS there is no certificate to check, so no section is needed there.

The server text now goes into a configuration file as lines of its own, so it has to be narrowed. A newline would add lines such as a different `ca file`. A "]" followed by "[" would open another section, ";" starts a comment, and blanks break the key-value form. I'll extend `freeTdsRefusal` so it also refuses any server that is not a host name, an address, "address,port" or "host\instance", and refuses an empty server too. The header comment already tells callers to run `freeTdsRefusal` before building the string, so the same check covers the new path. I'll also add a row with an instance in the allowed-unencrypted form, to confirm that no Port appears there.

The section's name should depend on the address alone, not on user, password or database. Then two logins to the same server share a section, and credentials never land in the file. The tests can't know the exact name, so they use "@S" as a placeholder and replace it with `s.name`.

Some things still need a look: where the section text is written and how FreeTDS is pointed at that file, and whether writing it races between connections. The name being stable per address should help there. The settings side adds `ServidorSinCifrado`, read from `[SinCifrado]` in KX000p.INI, to decide which servers get `Encrypt=no`. That test belongs to its own file.

In this file, `connectionStringConversion` should assert that `freeTdsRefusal` is empty for every accepted row, that the ODBC string matches with the section name substituted, and that for the encrypted rows the section text equals "[name]\n" followed by the expected host, instance or port lines and the three encryption lines. For example, `SRV\BOREAVEX` gives host SRV and instance BOREAVEX with no port, a bare host gives port 1433, and "10.0.0.5, 1500" gives port 1500. A separate data-driven test should cover the address rules. A plain host, an address with a port and an instance must pass. An embedded newline, "]\n[", ";", an inner blank and an empty server must be refused. The test should also check that changing user, password and database leaves the section name unchanged.